Some position accessors on the state classes have names that hide what they return. `pieceAt(square)` reads the board cell at a square. `pieceOf(number)` reads the piece slot for a piece number. The two are easy to confuse, and `kingSquare` does not say whose king it is looking at.

The accessors are being renamed across the codebase, and this CSA record test file still uses the old names. It needs to compile and pass against the new names with unchanged assertions, so that the record reader is still checked the same way.

The CSA record tests read the parsed initial state in two places. One is the benchmark problem, which checks a promoted bishop at 6-2 and a promoted rook at 9-9. The other is the set-up lines test, which checks BLACK's king at 5-9 and a bishop placed at 5-5 by a "P+" line. They do this through `pieceAt(Position)` and `kingSquare(Player)`.

The state interface is moving to names that say which table they index. The board cell at a square becomes `boardWord`, the piece slot for a number becomes `pieceWord`, and the king's square for a player becomes `kingSquareOf`. Other test files (USI parsing, make/unmake, record visitor, king-relative term, one-way moves) are being moved to the same names. Probably the old names go away, so this file would no longer build.

The fix is a pure rename at each call site. Every assertion keeps the same position, owner and ptype, and the same expected king square. I won't add forwarding aliases under the old names, because keeping them would bring back the ambiguity the rename exists to remove.

There are no edge cases beyond making sure every use in the file is converted; any other call sites elsewhere in it still need a look. The tests themselves stay the contract. The board text must read back to the same pieces, hands, turn and king square as before, so passing unchanged expectations shows the renamed accessors return the same data.